The shared-memory and hybrid clients each have their own idea of a call whose caller does not wait for it. The hybrid client declares one inside its own class, and the shared-memory driver has a different one. The asyncio layer therefore has to adapt to two shapes of the same thing.

Worse, if a hybrid async call fails partway with an exception, such as running out of memory, that failure is not turned into a result for the caller. The caller may then wait forever, or the process may go down.

Both clients should accept one common async-call interface. Any failure inside a call should end that call with an error result delivered through its completion, never the process.

Today `HybridClientCore::AsyncCall` is a nested class. `run_call` reaches into its private `shape_`, `dtype_`, `data_` and `host_` as a friend. `run_call` stages the request, retrying while the pool is exhausted until `slot_wait()` runs out, then exchanges over a control connection and ends the region call. It calls `call.done` itself, once on the failed-staging path and once at the end. Nobody awaits that task. If anything inside throws, for example `std::bad_alloc` from staging, taking a connection or building a string, `done` is never reached. What happens to the exception is probably not something a caller can see, and the caller is left hanging or the process ends.

I want one call type in the shm layer with accessors for shape, dtype, data and host, plus a pure `done`. `start` and `run_call` will take that type. The shm driver's `submit` will take it too, and the aio `RegionOperation` can inherit it once and override `done` for both clients. The nested class and the friendship go away.

For fault handling, the tempting move is to wrap the body of `run_call` in a try and call `done` from each handler. But the body co_awaits, and I want `done` called exactly once from one place. So I move the steps into a coroutine, `call_steps`, that simply co_returns its result, including the staging failure. `run_call` then co_awaits it inside a try, maps `std::bad_alloc` to "out of memory" and other `std::exception`s to "internal fault: " plus the message, and calls `done` after the try. This mirrors the `guarded` wrapper the shm driver gains. Exceptions not derived from `std::exception` still are not caught, so I am not claiming more than that.

One edge case: the slot must still be given back before the call is reported done. `call_steps` keeps the reset of the staged call before its co_return. On a throw, the staged handle should probably be released as the frame unwinds, before `done` runs, but that needs a check.

A test should make a step throw and check that `done` is called exactly once with the right error text, and that the slot is free again by then. It should also check that one aio operation works unchanged with both the shm and the hybrid client.